The beat stage reads libaubio's high-frequency content as its onset strength unless a developer setting asks otherwise. The band flux, with the pulse's clarity floors scaled to suit it, follows legato pitch changes that the high-frequency content misses. It should become the default. The old strength should stay reachable under the setting name "hfc".

Right now trackBeats takes an OnsetStrength argument that defaults to HighFrequency. Followers::use starts out as HighFrequency as well, and onsetStrengthNamed returns HighFrequency for any name it does not know. The band flux with its own floors is only reachable through "flux-floors". To make it the default I change the default argument in this header, the Followers field and the fallback in onsetStrengthNamed. I also move BandFluxOwnFloors to the top of the enum so that a zero-initialised value, such as RunPlan{}.onsetStrength, picks it up. For that reason I'd rather reorder the enum than only move the defaults. "hfc" now names HighFrequency. "flux-floors" drops out and falls through to the default.

Every caller that relies on the high-frequency content has to pass HighFrequency explicitly. That means the rounding test against libaubio's onset strength and the band-flux tests that compare against hfc. Tests should pin down that "hfc" maps to HighFrequency and that "", "flux-floors", "HFC" and "flux " all fall back to BandFluxOwnFloors. They should also check that a default RunPlan's onsetStrength equals BandFluxOwnFloors. The benchmark should flip so that it measures hfc against the new default.